The test PathsThatDoNotFitAreHandedOverFromTheWorkingRoot also checks that a 99-byte path is passed through unchanged. That is a different behaviour from the one its name describes, and it clutters the case table. I want this test to cover only the hand-over of long paths from the working root, with a shorter comment that says the same. A failure should then point straight at that behaviour.

Today the test builds a table of cases. Each case has a description, a lambda that calls commands.RunConvert, the expected command line, and the file written and read. The first case, "99 bytes fit as they are", converts a 99-byte path `fits` into `near` and expects the arguments to come through unchanged. The other cases cover the long-path behaviour: a link that keeps the extension for a path outside the root, and a relative path for one under it. The comment begins with "Only a command with a path of 100 bytes or more changes", and the short case is there to back that "Only".

I am dropping the short case and the `fits` and `near` variables, which nothing else would use. The comment has to lose its "Only" claim, since this test no longer checks that a short path is left alone. It should just state what the test covers: long paths are handed over from the working root, where the call runs, and the library reads and writes what the full paths name. The cost is that the 99/100-byte boundary is no longer pinned here. Before I settle on this, I still need to check whether another test covers a command whose paths all fit. If none does, that coverage should go into its own test rather than be lost. The remaining cases and their expected arguments, such as ".pivra-links-X/1.jpg" and "Work/o.gif", stay as they are.